The data-driven test of which writing counts toward today's words (`writingCounted`) is harder to read and maintain than it should be. Each row carries a readable name, a separate short code for the change to perform, and a hand-typed expected count. That is two names for every case and a number that merely restates the rule under test. I want each row named once, by the change it performs, with the expected outcome following plainly from the rule. The cases and what they check must stay exactly as they are: typed words count, a paste counts only by result, everything else counts nothing and leaves the lock unmoved.

Today `writingCounted_data` builds rows from three columns: `byResult`, a short `change` code, and an `int` `counted`. The row names, such as "written by another program or a sync" or "sync into the closed book", describe the change in words. The body then branches on different strings: "type", "type at once", "paste", "outside", "closed outside" and "closed rules". So every case has two vocabularies that have to stay paired by hand. On top of that, the expected count is spelled out per row, though it is nothing more than the rule the comment above the test already states.

I want the row name and the `change` value to be the same string. Then the data function reduces to two nested loops: one over `byResult`, one over the six change names. The tag is formed as the name plus ", by result" when that flag is set. The `counted` column goes away. In the body I derive a `typed` flag from `startsWith("typed")`, which covers both "typed" and "typed as the load ends". The expected word delta then becomes `typed ? 3 : change == "pasted" && byResult ? 55 : 0`. Since `&&` binds tighter than `?:`, the paste condition groups as intended. The lock expectation stays 97 for typed rows and 100 otherwise, as it is now.

The branches have to recognise the new names without colliding with one another. Skipping the first `finishWindow` needs an exact match on "typed as the load ends", because a prefix test would also catch plain "typed". The paste branch matches "pasted" exactly. The outside-write branch can test the prefix "written". The final else branch covers both closed-book cases. In it, `setIsWordCountChart` is turned off only when the change starts with "rules", and the text reopened is `text` for that case and `outside` for "synced into the closed book". I have checked each one against the order of the tests, and none of the six names shares a prefix that would send it down the wrong branch. I considered keeping the short codes and just dropping `counted`, but then the names would still need a mapping. Putting an enum in the data would be heavier than this test warrants.

A few smaller tidyings belong with this. The three-line comment becomes one line that still states the rule. `text` and `outside` become a single declaration. The paste expectation now appears only in the final comparison. The clipboard length of 55 and the three keys sent stay unchanged, so the 55 and the 3 in the expectation still line up with what the body does.

One visible consequence is that two data tags get new names: "paste" becomes "pasted" and "sync into the closed book" becomes "synced into the closed book". Anything that selects rows by tag, such as a command line or a CI filter, probably needs checking for the old names. The other four tags keep their names.

The test should still pin down the same twelve cases, each change with and without `byResult`. Typed input, whether typed after the count window closes or as the load ends, must add exactly 3 and lower the lock from 100 to 97. A paste must add 55 only by result and 0 otherwise. An outside write into the open book, a sync into the closed book, and a rules change while closed must each add 0 and leave the lock at 100. If every row passes with the same outcomes as before, the refactor has kept the behaviour it guards.